The port forwarding that outside access requests for the chat and join ports always uses a lease length the user cannot change. Users want to choose the lease duration when starting a session, so the router mapping fits their network and how long they stay connected.

Right now OutsideAccess builds its PortMapper from only the bind address and the fixed list of forwarded ports, 3220 and 4330. Whatever lease the mapper asks the router for is decided inside PortMapper, and nothing from the session can reach it. Session creates OutsideAccess only when options.reachOutside is set, passing the log, room, prefs and bind address, so that creation point is where a lease setting has to come in.

I'll thread an int leaseSeconds through the OutsideAccess constructor, before the defaulted parent, and pass it straight to PortMapper. Session will supply it from a new options.portLeaseSeconds field. I'm making it a required argument rather than a defaulted one so every caller has to pick a value on purpose. PortMapper's constructor also needs the new parameter. Its handling of zero or negative values still needs a look, because some routers treat a zero lease as permanent. A test should check that the value given in the session options is the lease the mapper actually requests.